Today the contour tool assumes a model's altitudes are in meters, or in one of a few fixed metric subunits. A GDAL raster that stores feet, or names its own unit, is mislabelled, and an arbitrary sample scale cannot be given. A no-data value that the band does not declare cannot be supplied either. Users coming from gdal_contour expect any --scale factor, a -snodata override and the band's own unit in the report and legend.

Right now `open_raw_model` takes a `unit_for` callback that returns an int from 0 to 3, meaning meters, decimeters, centimeters or millimeters. `open_raster_model` takes a matching `int unit`, and `read_metric_row` and `RasterPassSource` turn samples into meters with it. The command line can only map `--scale` onto those four `unit_factors`, and any other factor is rejected. The `Model` also keeps nothing about the unit GDAL reports for a band, so the report and legend cannot say "ft".

I want the int unit replaced by a plain double factor, so `factor_for` returns a double and `open_raster_model` takes `double factor`. The raw dialogue can still pass `unit_factors[unit]`, so nothing is lost for it. `open_raster_model` also gets an `std::optional<double> no_data`, which it hands to `open_source` so that cells equal to it count as empty. `Model` gains a `std::string unit` filled from `raster->unit()`. I am not converting feet to meters: the values stay in the band's unit, and only the label changes.

Other files change with this. The row sources need `set_factor` and `read_scaled_row`. The caller probably picks the label as follows: an explicit unit wins; a scaled model or a band with no unit gets "m"; otherwise the band's unit is used, with GDAL's meter and foot spellings shortened. A no-data value makes no sense for raw or ASCII models, so those paths must refuse it. Tests should cover a non-decimal factor on a raster, a no-data override masking cells, a raster whose band unit is "foot" producing "ft", and the refusals for raw and ASCII inputs.